Today the export's record of files written to the device lists names only. It cannot tell whether a file still holds what the export wrote, so a later cleanup may remove something the user replaced. Each recorded file should carry its size and SHA-256, and a file that no longer matches should be left in place.

The file that links to the device has helpers for device paths, such as DeviceFolderOf, but nothing that describes the content of a file. The export code is switching its record to a new heading that says "(tamanho, SHA-256)". It keeps the old names-only heading for records of the first kind and never removes anything on the strength of such a record. That means someone has to produce a FileContent, a size plus a hash, for the local file that gets copied out.

I'm adding ContentOfLocalFile here. It opens the file read-only and streams it into a SHA-256 QCryptographicHash with addData, so the file never has to fit in memory. If the open fails, the hashing fails, or the device reports an error, it returns an empty FileContent, and callers must treat that as "unknown" rather than as a match. I check file.error() as well as the return of addData. On success it returns the file's size and the hash result.

A test should pin down three things. A known file gives its exact size and its 32-byte digest. A missing path gives the empty value. An empty file gives size 0 and the SHA-256 of nothing.